When the properties window is asked for a picture whose file the thumbnail sheet has not looked at yet, which happens on a slow disk, it opens with wrong details. The dimensions read "-1 X -1", there is no byte size, and an animated file is not marked as animated. The window should always show the file's real dimensions and size, even if the sheet has not reached that picture. The interface must not freeze while the file is read, and the user should see that work is in progress.

Right now `ShowProperties` builds `PictureFacts` straight from the chosen `SessionPicture`. The dimensions come from `chosen->natural_size`. Bytes and the animated flag come from `chosen->facts`, and when that is empty they fall back to 0 and false. The sheet fills `facts` off the interface thread, so on a slow disk it is often still empty. `natural_size` is probably still an invalid `QSize` at that point, which is where the "-1 X -1" comes from. The root problem is that the window depends on the sheet having read the file first.

I'll split the work in two. One part opens the window from a given `FileFacts`. The other, `ShowProperties`, supplies those facts. If `chosen->facts` is already set, it opens at once as before. If not, it reads the file with `ReadFileFacts` through `RunOffThread` and shows a busy pointer with a new `WaitCursor` member. I won't read the file on the interface thread, because on a slow disk that is exactly the blocking we want to avoid. A repeat request while the read is running is ignored, using the same wait cursor. When the read finishes, the user may have moved on. I only open the window if `SelectedIndex()` still equals the index and the picture there still has the same path; otherwise I drop the result. The opening part checks the index against the sheet's cell count again, because the list may have changed in the meantime. For dimensions I keep the session's `natural_size` when it is valid, since that is the size actually shown, including a fallback picture's for failed files. Otherwise I use the file's. An animated file still does not count as animated when `failed` is set.

The header needs the new member, the new method and the `file_facts.h` include. A test should hold the decoder back, select a picture with no facts and trigger the properties item. It should check that the busy cursor appears, then that the window opens with it cleared, showing the real dimensions and the byte count from `QFileInfo`. Finally, the preview should still arrive once the decoder is released.